Callers of the company and employee lists pick fields out of fixed-width text lines by column position. For example, they take the code from the last three characters and the name from fixed offsets. This breaks silently whenever a line's layout shifts. Callers should read the code and name as separate fields, with the formatted line still available for display.

Today CompanyItems walks the strings that LISTA_AZIENDE returns. It takes the first 64 bytes of each line, relying on a comment saying a code-ordered line holds the code, a space, the name in 60 columns, and the code again. It then converts that from CP1252 and right-trims it. The export path, the memorize command and the CLI listings do the same kind of thing: Right(line, 3) for the code, Mid(entry, 13, 20) for an employee name. The cause is that the list API hands out only formatted text, so every caller has to know the layout.

I'll make LISTA_AZIENDE and EmployeeList return ListEntry values that carry code, name and line. Here I build the item from company.code + " " + company.name. This assumes the name already fits in at most 60 columns, which I should confirm in the list builder. The callers in export, memorize, CompaniesCommand and EmployeesCommand, plus the exchange test, switch to the new type, and FindEntry replaces FindCompanyLine. A test should check that the items still read as code, a space and the trimmed name.